On the pin page, a screen reader user cannot tell several fields apart. The pin description, the aspect description and the three address-count fields (serial, DCC and extended DCC) are announced with no useful name, or only by a tooltip. The DCC and extended DCC counts even share the same tooltip text. Each of these fields should have a short spoken name that says what it holds, so that someone moving through the page by keyboard with a screen reader knows which value they are reading or editing. This is part of a wider pass to name unlabelled controls across the application.

In PinPage, buildPinRow creates pinDescription_ through DescriptionField, and buildAspectRow creates aspectDescription_ the same way. Both get an object name and a minimum width, but no accessible name. Object names such as "TextPAspDesc" mean nothing to a listener. In buildCountRow, three count edits are made in a loop from a CountSpec table, and each gets only a tooltip. The tooltips for the DCC and extended DCC counts are identical ("Nr of DCC addresses assigned to Pin"), so even a screen reader that falls back to the tooltip reads the same words for two different fields. The root cause is simply that these widgets have no visible label tied to them, and nothing supplies a name.

For the two description fields, I set a fixed accessible name right after creation: "Pin description" and "Aspect description". For the counts, I add a spoken member to CountSpec next to tip and fill it per entry ("Serial address count", "DCC address count", "Extended DCC address count"). The loop then applies it beside the tooltip. This keeps the names in the same table as everything else about each field, rather than switching on the index. I leave the tooltips as they are. Changing the tooltip would also have separated the two DCC fields, but tooltips are visible text, and rewording them is a separate choice.

The up/down arrow pairs get generic "Up"/"Down" names in UpDownControl, so I leave those here. Other windows get similar treatment in the same pass. A test should build the pin page, find the fields by object name ("TextPAspDesc", "TextPaspLumon", "TextPaspDCCn", "TextPAspXDCCn") and check that each accessibleName matches. It should also check that the three count names are distinct from one another.